Loading a mapped-format index part is slow because each one is read whole and its checksums and array contents are verified. That makes sense for files from elsewhere, but not for indexes people build and keep themselves. I want a way for readers to skip the full check so loads are almost instant. Even then, arrays that point outside the part must still be refused. The default stays fully checked, and a warning should appear when the check is skipped.

Right now every mapped part goes through load_next, which calls ls_idx_load_mapped_part with no choice about how much to verify. ls_idx_reader has no setting for it either, so every reader pays for a full read. I'll add a full flag to load_next and pass it on to ls_idx_load_mapped_part. ls_idx_load2 keeps passing true. The reader gets a full_check field that defaults to true, plus ls_idx_reader_set_check to set it, and map_parts calls that with a.index_check. The unchecked path still checks the header, the section table and the target and bucket records, so every array stays inside the file. Stream-format parts are always checked. When the first part of the file loads as a mapped part without the check, I'll log a warning once.

In the test, load_through_reader gets an optional full argument that it passes to the setter. In the damaged-file loop, an unchecked load of each bad pointer should still give (0, LS_IDX_ERR_INPUT), except for section 3, which probably lies inside the array contents and would slip through. Then I'll flip one byte inside section 7's bases. That file should load as (2, 0) when unchecked and (0, LS_IDX_ERR_INPUT) when checked. This pins down both what the unchecked mode still guards against and what it lets through.